The request fuzz target assumes the parser's buffer is always a prefix of the raw input, which stops holding once chunked request bodies are decoded. It would then abort on valid inputs. It should instead check that a piecewise read stays consistent with a one-shot read of the same bytes.

The harness feeds the same bytes to one parser in a single append and to another in chunks whose size comes from the first byte. It then aborts if the two disagree on progress(), or if pieces.buffer() is not a prefix of the raw bytes. That second check holds only while the buffer is a verbatim copy of the input. With chunked decoding, the buffer probably holds the decoded body, with chunk-size lines and framing stripped. Its contents then drift from the raw bytes, so the check would fire on correct behaviour.

The right reference is the one-shot parser's buffer, not the input. The pieces parser stops reading once the request is decided, so it may hold less than the whole parser but should hold the same start. So I compare whole.buffer() from position 0 over pieces.buffer().size() characters against pieces.buffer(). If the pieces buffer were longer than the whole one, compare clamps and returns nonzero, which correctly aborts. The progress equality stays as it is. I also update the leading comment to say chunked decoding is exercised too, and add a short note on why a prefix of the whole read is the expected relation.